The shell and page tests pin layout details that carry no behaviour: the tree-item count of 5, the status-bar pane count of 4, a count of 6 dialog pages, list column widths in pixels, the tooltip's maximum width, a literal timer id of 27, and bare limits like 64, 256, 65 and 9. Any harmless layout change or new page breaks them without a real regression. The tests should check what users actually see, such as which pages the tree offers and in what order. Where a limit matters, they should tie it to the program's own definitions.

Right now StartsOnTheDevicesPageWithEveryWindowInPlace asserts that the tree holds exactly 5 items and the status bar has 4 panes. SecondInitialUpdateKeepsOneTreeOnePageSetAndOneNotifier expects 5 tree items and counts exactly 6 "#32770" children. The page tests compare column widths against fixed pixel values. The bounds test in ViewEvents uses bare numbers, and the settings tests use timer id 27 and a tip width of 180. These are all magic numbers copied from the implementation. They fail on cosmetic changes and say nothing about intent.

For the start-up test, I'll walk the tree's root siblings through View()->Tree() and compare their text with the expected page names in order: Devices, Input Channels, Output Channels, Synchronisation, Settings. The streams page has no item. That says what the user gets, where "5" does not. I'll drop the pane-count check. The second-initial-update test is about not duplicating anything, so it should capture the tree count before ID_FILE_NEW and compare it after. The page count should match AllPages().size(), so the counter becomes size_t. I'm not replacing the column widths with anything, because they are pure presentation. The same goes for the tooltip max width. The tool count stays, derived from the array of tool ids.

In the bounds test, the limits should come from kMaxDevices, kMaxChannels and kMaxSampleRates. The sync list holds the devices plus the PC driver, so its limit is kMaxDevices + 1. The rate combo gets kMaxSampleRates + 1 for the "unavailable" entry. Those constants are unsigned, so the list's limit field becomes uint32_t, and the item count needs a cast to match. The timer id should be CDlgPgASIOSettings::kDropOutTimer. I need to check that it and the limit constants are reachable from the tests, and expose them if they are not.